A TLS or TLS 1.3 stream whose record type is HEARTBEAT is accepted today even when its direction is receiving. That yields vectors whose receiver gets nothing back, because a heartbeat record is never sent. Such streams should be refused while the record is drawn. The error should name the line, the stream kind, the type and the direction, so users see why the request makes no sense.

Today draw_tls and draw_tls13 read their attributes through each_attribute, reject unknown names with unknown_attribute, and then go on to choose a suite. Neither checks whether the drawn record type fits the stream's direction. A HEARTBEAT record produces no record to receive. So a receiving stream with type=HEARTBEAT hands its consumer nothing, and that probably only surfaces much later as an empty or meaningless vector. The receiving path elsewhere now hands back what the record carried. That makes this case worth catching early rather than leaving it to produce silent garbage.

Both drawers need the same test. I will put one small helper in the file's anonymous namespace instead of copying the throw into each. It takes a line number, the kind name, the type and the direction. It throws std::runtime_error when type is HEARTBEAT and is_sending(dir) is false. The message spells the direction with EnumString. The check must run after the attribute loop: for TLS that is after arlen is settled, so type and f.dir are final. For TLS13 it runs before the suite draw, which keeps the draw sequence unchanged for accepted streams. Tests should show that a receiving HEARTBEAT stream is refused for both TLS and TLS13, that a sending one still works, and that receiving streams with other types are unaffected.